Tearing down the grapheme and link pools takes hand-written deinit calls and manual buffer wiping at every owner, and a pool is not clearly usable again after deinit. Owners should be able to just reset or destroy the renderer and the pools, with held clusters still wiped. A cleared grapheme pool should also be usable again.

Right now `grapheme_pool_deinit` empties the intern map and every class's storage. The destructor already calls it, yet the UI teardown and the `Frames` test fixture call it by hand as well, plus `link_pool_deinit`. The teardown also zeroes the renderer's cell buffers and calls `writer.wipe()` before resetting the renderer. The name "deinit" suggests the pool is dead afterwards, which is why owners treat it as a final step. I am renaming it `grapheme_pool_clear` and documenting that it wipes the storage and leaves the pool empty and usable, and that the destructor does the same. That way teardown becomes plain resets, renderer first, since its buffers hold references into the pools. The trackers give their references back on destruction, so the tracker tests switch from explicit deinit and clear calls to destruction and `is_empty` checks.

The renderer zero-filling its own frames and the link pool wiping itself on destruction are assumptions this teardown now depends on. I still need to confirm the renderer and link pool code actually do that.

The pool test should check three things after clear. The intern map is empty. An old gid answers `InvalidId`. A fresh alloc works and returns its bytes, which is the "usable after" guarantee.